When the chart view restarts its tidal-stream picture, the stream-grid worker and the route drift/track worker can both be running while the grid is being read. Nothing today checks that this busy path takes its locks in the agreed order, or that it never ends up waiting forever. A lock-order slip here would appear to users as a frozen chart, and only now and then. I want a regression test that repeats the view's restart sequence many times with both workers live. It should confirm that no lock-order breach is recorded, that everything finishes, and that the last grid is actually published.

The existing StreamWorker tests check a CStreamWorker on its own: publishing, cancelling, and the grid being null after a cancelled run. None of them drives it alongside CChartRoutes. In the real view both are live together, and the view also takes the DMLOCK_ABORT, DMLOCK_STREAMRUN and DMLOCK_STREAM locks itself. That overlap is where an ordering mistake or a hang would come from, and at present nothing catches one.

I'll use a real CChartRoutes rather than a mock, because the drift/track thread's own locking is the thing I want to exercise. That needs an IChartRoutesHost. I'll write a small fixed host that returns region 1, zone offset 0, a fixed date, and a null track-notify window, so no window messages are involved, and whose RedrawRoutes does nothing. The stream source is a lambda that counts its calls and returns a constant stream. The route is a two-point route with a speed set. Each pass follows the view's order: AbortDrift, a brief hold of the abort lock, then the run lock followed by the grid lock, then a new grid job started, a route recompute, and a grid read. Twenty passes gives the threads room to overlap. Every fifth Start passes true as its second argument, so both variants of Start get mixed in.

I call CDMLock::TakeOrderBreaches once at the start to clear anything left by earlier tests. At the end I call streams.Wait() and routes.WaitForTrack() and check the following: the published generation equals the current generation, so the last restart actually landed; the sample count is above zero, so the drift path really ran; and no breaches were recorded. If there is a breach, I print the first one so the failure says which locks clashed. A hang fails the test by never returning, which matches the "waits forever" case.

One lifetime detail matters. The route is declared after the CChartRoutes, so it is destroyed before it. I'll call ClearRoute at the end so the object never keeps a dangling pointer. If the test does report a breach, the fix lies in the view's or the workers' lock order, and that code still needs a look.